The betting-cycle tracking in the shoe engine is kept differently from every other piece of derived state. It trails behind with its own cursor, reads settled values back from the cells, and needs a special case for the hand just entered. It is not reset when the derived state is rebuilt from a record, and the debug consistency check does not cover it or the run code. I want the cycle state updated as each hand settles, rebuilt and checked like the other running sums, without changing which hand starts a cycle.

Today `NextStake` calls `WalkCycle(h)` before it reads `m_nCycleStart`. That loop runs `m_nWalkNext` up to h − 1 and reads each `m_AdviceCell[w].m_nValue` to move `m_nCycleStart`, `m_nLookFrom` and `m_bWaitWin`. Hand h itself cannot be read from its cell yet, so there is a tail case that starts the cycle at h when `m_nLookFrom` is set, h has reached it and `m_nLastBet == h`. `RebuildDerivedState` resets the sums and the last two bets but leaves the four walk fields alone, and `DerivedStateMatchesCells` does not look at them. So a record rebuilt mid-shoe can leave a stale walk, and no assert would catch it.

I want the walk to work the way the other running state does. `Settle` already has k and v in hand, so one step per settled hand removes the cursor, the read-back from cells and the tail case. I am putting start, waitWin and lookFrom in a small `CycleWalk` struct with a `Step(w, v)` and a defaulted `operator==`. That lets `ResetShoe` and `RebuildDerivedState` reset it in one assignment, and lets the consistency check compare a freshly walked copy against `m_walk` directly. I could keep the old lazy loop and only reset it on rebuild, but the check would still have nothing to compare against until `NextStake` caught up.

The step logic stays as before: a nonzero value starts a cycle once lookFrom is set, a win after a waiting win sets lookFrom to w + 1, and a win, a loss or a zero updates waitWin as before. Pending cells have value 0, so stepping over them in a rebuild leaves the walk unchanged. That is what lets the rebuild step through cells up to `m_nHandCount`. One case needs care. The old tail case keyed on `m_nLastBet == h`, while Step keys on v != 0. If a bet can settle at 0 as a tie, the two could differ, and I need to check how ties are valued. `ResetShoe` and `RebuildDerivedState` must reset `m_walk`, and `DerivedStateMatchesCells` must also cover the walk and `RunCodeOfRecord`. `NextStake` reads `m_walk.start`, which relies on `Settle` having run for hand h first. That is probably true, since the pipeline settles before it advances.

Tests should cover win, pause, win closing a cycle; win, loss, win not closing one; three wins in a row, since pairs don't overlap; the next cycle starting at the first nonzero hand after the pair; and a tie inside a pair. For every shoe prefix, the incrementally kept walk should equal the one rebuilt from the cells.